The main window does not yet react to the computer's power and screen events. Suspending the machine or switching the monitor off should end the working day, and resume or monitor-on should start it again, each only when the user's preferences ask for it. The 5-minute reminders should appear as desktop notifications. The start button must stay locked while a clock-in or clock-out is waiting for its reply, and unlock again if that request never goes out. The login should be renewed before it expires. A forced quit must still clock the user out, but never twice, and must not hang waiting for a reply that will not come.

Today `TTarvik` inherits from `TTarvikGUI`, `ISalir`, `IRefrescar`, `ISolicitudURL` and `IEfectosRespuesta`. It has a `depurar_MSWWindowProc` flag, but the class declares no window procedure, so power messages never reach it. It keeps `trabajando`, `hora_login` and `tocado`. In `Salir`, a repeated quit after `salida_decidida` or `saliendo` only calls `TerminarTrabajo(true)` when the quit is forced and the user is working. Nothing records whether that clock-out already left from this thread, so a second forced quit can send it again. The class also has no way to drop a quit that is waiting on a clock-out reply that will not arrive.

For power events I make the window implement `IProcedimientoVentana` with an `MSWWindowProc(nMsg, wParam, lParam)` override. I use the platform types `ResultadoMensaje`, `ParamMensajeW` and `ParamMensajeL` rather than hooking the toolkit directly, which keeps the handler testable off Windows. Suspend only arms `temporizador_suspender`, and only when `GetAutoSuspender` is set, because the clock-out has to run after the message has been answered. Resume arms `temporizador_reanudar` for `kEsperaReanudar` so the network can come back first. Monitor-off sets a new `pantalla_apagada` flag and calls `TerminarTrabajo(true)` if working and `GetAutoSuspenderPantalla` is on. Monitor-on is ignored unless `pantalla_apagada` was set, which keeps a stray "on" at start-up from clocking anyone in. It calls `EmpezarTrabajo` only when the user is not working and `GetAutoReanudarPantalla` is on. The dimmed state is only logged.

The timers are told apart by `event.GetInterval()`. The 5-minute tick calls `comprobarNotificaciones`. The 8-minute and 17-minute ticks call `Relogin` if `estado.hace_falta_relogin` is set, and otherwise relaunch their threads and then call `ReloginSiHaceFalta`, which sets that flag once `kVidaLogin` has passed since `hora_login`. `Relogin` takes `CT_RELOGIN` through `TryLock`, so while one renewal is in flight the later ticks do nothing. Every other interval goes to `TrabajoDelSegundo`. There `tocado` still stops at 120, while a new `segundos_desde_toque` keeps counting up to `INT_MAX`, because the reminder rules probably need longer spans than the press guard.

Notifications go through an `INotificador` added to `ServiciosVentana` and stored as `notificador`, wrapped by `Notificar(texto, segundos)`. Injecting it lets tests record pop-ups instead of showing them.

For clocking I override `empezarOnButtonClick` and add `DesactivarEmpezar` and `ActivarEmpezar`, so `empezar` and `proyectoChoice` stay locked until a reply comes back. If no thread took the launch, nothing will ever answer it, so `LanzamientoFallido` has to unlock them right away. I move the body of `OnThreadServicioCompletion` into `AtenderCompletion` so the reader's early returns cannot skip the follow-up step. After a `CT_TERMINAR` completion, `ComprobarSalidaPendiente` drops a quit that is still waiting and will not get its reply. `salida_fichada_aqui` records that the quit's clock-out already went out, so `Salir` does not send it twice. The other source files need matching edits, and the factory that builds `ServiciosVentana` needs a look so it fills `notificador`.

Tests should cover these cases:
- Monitor-on with no earlier monitor-off does nothing.
- Off then on, with the preferences set, clocks out and back in.
- Suspend arms the timer only while working.
- A failed launch re-enables the button.
- A repeated forced quit clocks out only once.
- Each timer period reaches the right branch, and a renewal is sent only once while it is in flight.